The bad-argument test suite checks that reception, network settings and discovery reject bad input before any traffic is sent. Recording is not covered. A null or empty recording path, or a stop without a prior start, should fail with clear return codes and leave nothing half-open. Those outcomes need to be pinned down so the recording entry points cannot drift silently.

The test under BadArgs checks ZelOrbStartReceiveData. It expects RC_INVALID_TARGET for a null host and RC_LOCAL_PORT_NULL for port 0. For each of -1, 65536, INT_MAX and INT_MIN it expects RC_PORT_BIND_FAILED. It then checks that ZelOrbStopReceiveData returns RC_SOCKET_CLOSE_FAILED, because a refused start leaves nothing open. After that it moves on to ZelOrbNetInfo. Recording sits next to reception and follows the same start/stop pattern, yet none of its refusal paths are checked.

I'll put the recording checks straight after the reception ones and add "Recording" to the test name. ZelOrbStartRecording should return RC_FILE_OPEN_FAILED for both nullptr and "". The empty string is a separate edge case from null, because it could reach a real file open rather than being caught by a pointer check. ZelOrbStopRecording, called after those refused starts, should return RC_RECORDING_NOT_STARTED. That shows a failed start leaves no recording running, just as the receive check does for sockets. I should still confirm that the recording API really returns these codes for these inputs, and that no earlier test in the fixture leaves a recording active.